Rendering a whole MOD song into one audio sample breaks for very long songs. The buffer request size is computed as frames times four in a 32-bit value, which overflows. Songs of any length should render completely and correctly.

Right now LoadAudioSample sets PlayStatus and makes a single FillBuffer call for the whole song. The size it passes is `frames * 4`, four bytes per stereo 16-bit frame, and is probably a byte count. Since `frames` is int32_t, that product overflows once a song is long enough. The request size turns negative or wraps, and the sample is left partly filled or garbled. Widening the argument isn't something I can do here, because FillBuffer takes its own size type. So I'll render in fixed pieces of 1<<20 frames, keeping each request at n*4, which fits easily. The destination offset is computed in size_t so pointer arithmetic doesn't overflow either.

This depends on FillBuffer carrying its playback position across calls, as a streaming mixer probably does. I still need to check that. The old `frames > 0` guard goes away, because the loop runs zero times when frames is zero or less. The final piece is clamped with std::min. A test should render a song longer than one piece and compare it to a reference. It should also cover a zero-length song and a length that is an exact multiple of the piece size.